When a forecast run starts with passes to train and the browse view of the training table is open, the run first turns every row of the view into training patterns and only then begins the first pass. On a large table this up-front build is a noticeable wait before any training happens. The first pass should start as soon as the first pattern is ready. The result must stay exactly the same: the stored details and network file must match a run on the table, even when the view differs from the table or holds a value that cannot be read as a number.

Today `trainingPatterns` walks the query in one go. It collects the inputs, the high and low targets, and each row's CV3 with a flag for whether it is below 1. A second loop, `fill`, then writes the close targets into `targetsFirst` starting from 0, and writes them again into `targetsLater` starting from the value the first pass ended on. `guessedPatterns` calls it on the browse query inside a try/catch, synchronously, while the table is read on another thread. Training cannot start until every pattern of the guess exists, so the guess only saves the table read, not the build.

To train while building, the first-pass targets must be final the moment a row is added. That is possible, because the first-pass close target only depends on earlier rows: I keep a running carry that a CV3 below 1 replaces, and each pattern takes the current carry. The later-pass targets need the first pass's end value, so they wait for `finish()`. There I copy `targetsFirst` and rewrite only the entries without a close of their own, carrying from `carry_` and picking up each own target. That gives the same values as the two `fill` calls. I put this into a `PatternBuilder` with `add(r)` and `finish()`, and `trainingPatterns` becomes a plain loop over it, so the table path and the guess path share one builder.

The guess then runs the builder on its own thread. Handing out raw pointers into vectors that are still growing only works if they never reallocate. The constructor reserves `rows_` patterns, and the guess only exists when `icn` is at least 1, so `inputs.data()` and `targetsFirst.data()` can be captured once after the builder is made. The thread publishes the count with a release store after each `add` that adds a pattern, and `ready(i)` spins with acquire loads. I read `done_` before `published_`: seeing done and then finding `i` past the count really means there is nothing more. The thread member goes last so it starts only after the other members exist, and the destructor joins it. The browse query is read from that thread during the whole first pass. I still need to check that nothing on the main thread, such as a progress repaint, touches that query until `finish()`.

A row that throws no longer means "no guess before training". Part of the first pass may already have run on it. So `finish()` returns nothing on failure, `patterns` becomes null, and confirming is forced at once. `confirm` gets a `trained` argument: a restart happens when the network trained and either there was no complete guess or the guess differs from the table. The initial call without a guess passes false. The final `if (!confirmed) confirm();` can go. With passes it always confirms by the last epoch, because `due` is true at `epoch == iln`, and with no passes `confirmed` starts true.

Later passes on a guess use the finished arrays exactly as before. The first pass on a guess now trains pattern by pattern through `ready`, `input` and `target` instead of indexing `targetsFirst`.

The test should pin down two cases against a reference run on the table: the existing one with a row deleted and values changed, and a new one where the view is reopened while M203 holds 'x' and the table is then fixed to 0.5. The second case has the builder fail part-way through the first pass, which must restart on the table and still produce the same details and network file.